When a long, thin ship breaks up, the fire is barely visible. The breakup animation sizes every fireball from the ship's shorter side, so a long, flat hull gets tiny flames that are hard to see against the wreck. The fire should scale with the ship as a whole, so elongated hulls still produce a blaze big enough to read. Compact ships should look the same as they do now.

Right now `Breakup` sizes its three kinds of fire from `std::min(w, h)`: the central blaze drawn behind the pieces, the seam flames pushed outward along each piece's direction from `centre`, and the blast drawn in front. For a square-ish sprite that is a reasonable measure. For a long, flat ship the short side is small, so all the fire shrinks to a sliver while the pieces still spread across the full length. That mismatch is why the fire reads poorly. Using `std::max(w, h)` alone would overcorrect, since a long ship would then get a fireball many times its own height. So I'll take the larger of the short side and 0.38 of the long side. Compact or mildly oblong ships keep `min(w, h)` unchanged, and only hulls whose short side is under 0.38 of the long side get the boost, which is proportional to their length.

I'll compute this once as a local `size` and pass it to all three `Fireball` calls so the fire layers stay consistent with each other. I'll leave `spread` and the `Debris` radius on `min(w, h)`, because those describe where the pieces and debris fly, not how big the fire is. Worth checking: for a square ship the result should equal the old one exactly, and for a very elongated sprite the fireball radius should follow 0.38 of the long side across the whole range of `t`.